The source does not match the project's clang-format style. Trailing comments are padded with extra spaces, long lines exceed the column limit, and include blocks are not grouped. Reformatting produces noisy diffs, so the tree should be brought to the formatter's output without changing behaviour.

In this header the private members of the class that holds the wrap-around log all carry trailing comments about fileMutex_ guarding them. The comments start three spaces after the longest declaration, log_, and the formatter wants two. The same drift shows elsewhere. Trailing-comment columns in the prefetcher's Slot struct and its consumerWaiting_ flag are off. Statements that overflow the column limit are left on one line, including the Plan::Node loop and several EXPECT_EQ lines in tests. A test's own header is not placed first with a blank line before the rest of the includes.

I am running clang-format over the whole tree rather than hand-editing only this header, so every file matches the configured style at once. The work is whitespace plus the order of some include lines. I need to check that the comment text, member order, default initialisers and the guarded-by notes stay exactly as they are. No new test applies. The existing tests should build and pass unchanged, and a formatter check would stay clean afterwards.